When another program restores a backup while this one has the database open, the system-parameters window behaves unpredictably. A save from a window opened before the restore is sometimes refused and sometimes commits, and this program only keeps working on the restored data because of special reconnection handling. The restore should leave every program on the same database file. A window showing values the database no longer holds should then be refused the same way as after any other program's change, writing nothing. Reopened, it should show the restored values and save normally. Operators need one clear outcome, not a race.

Today a restore swaps the backup in as a new file in the database's place. Any program that already has the database open still holds the old file. The system-parameters test has to install `reconnect_to_replaced_database` through `rt::Transaction::setReplacedFileHandler` so the open program notices the swap and moves over. Even with that handler, the outcome of the first save is not fixed: it may find its file replaced and write nothing, or it may commit. So the test switches off strict box checking and loops, accepting at most one refusal. That loop exists to describe a race, and the race is the bug.

The cause is that the restore changes which file the database is, not just its contents. I want the restore to write the backup into the existing file, so its identity never changes and every open connection stays valid. The alternative the code points to is keeping the swap and making the replaced-file handler more reliable. I reject that: it depends on every program catching the swap at the right moment, and the nondeterminism stays. Once the file stays put, the window opened before the restore is just a window holding stale rows. Its save should fail on the ordinary row-changed check. The user sees "Row changed between retrieve and update." under 数据库错误, then 错误! / 更改系统参数失败!, and nothing is written.

This touches more than one place, and the other spots need a look. The main-window refresh test that renames a backup over the database should restore through the normal path instead. It should set its counting busy handler directly on `rt::sqlca().handle()` rather than through the replaced-file hook. The restore-cut test should also check that the database file keeps its inode. A restore killed halfway through writing pages may leave a journal, which the next opener plays back. A database file SQLite cannot read at all, such as a text file or a damaged header, cannot be written through SQLite. That case probably still needs replacing, with the original kept as the safety copy. An empty file is an empty database and can simply be written into.

In this test I drop the handler, the loop and non-strict boxes, and script each answer with `harness.answer_next`. The stale window's save must show exactly the two error boxes, and stored must remain 备份的|3|1|6. Then I clear the boxes and open the window again. It must show 备份的. Editing jdbz to 5日 and saving must show only 提示 / 更改系统参数成功!, leaving 备份的|5|1|6.

The safety copy at data/safety.bak must still hold 被替换的|3. That proves the pre-restore contents were kept even though the restore wrote into the same file. The header comment should now describe the refusal as certain.